A probability comparison query such as "Pr[x<=10](<> P.B) >= Pr[y<=2](<> P.B)" can put its time bound on a named clock, and each side can name a different clock. Each probability should be measured against the clock its own bound names, and a clock-bound side should also work next to a plain time bound. At present nothing confirms, at the level of prepared queries, that such bounds are read correctly. Without that check, a comparison could quietly evaluate a bound on the wrong clock.

The formula routine tests load the M1 automaton through loadM1, and loadM1 always declares just "clock x;". The existing comparison test, ComparisonOfTwoBoundsAndItsReverse, uses only plain time bounds like Pr[<=10]. It prepares each query the way the model checker's check prepares it, then asserts the verdict of checkProbabilityComparison and the "(60 runs) " message. Clock-named bounds are never exercised here, and a model with a second clock cannot even be built, because the globals are fixed.

I'll overload loadM1 so it accepts a globals string and keep the old signature delegating with "clock x;". That way existing callers don't change. I prefer this to a separate helper or changing every call site. The new test loads "clock x; clock y;" and runs three cases. Pr[x<=10] against Pr[y<=2] should be found true. The reverse, Pr[x<=2] against Pr[y<=10], should be false. Then a mixed case, Pr[x<=10] against an unnamed Pr[<=2], should be true. Each case should also take 60 runs.

In this model both clocks start at zero, so these cases only show that clock bounds are parsed, prepared and read. They cannot tell whether each side reads its own clock rather than the other's. Pinning that down belongs in the comparison checker's test, where y starts at 8 so that y <= 10 lasts only 2 time units. The test comment should point there. The mixed case matters because the routine probably has to handle one side with a clock reference and one without, so the order of the extra clock arguments has to stay consistent.